Rows that a query leaf keeps for one execution are dropped only when the transaction writes one of the leaf's tables. When the transaction is aborted, those kept rows survive and can be handed out again. An abort undoes writes to any table, so anything kept should be treated as stale. The held-rows test should cover this case.

Today the held rows of a leaf watch the write counters of the tables they read. SQLTableWrites::Note on one of those tables makes Held() false and gives the rows' memory back. A note on another table leaves them alone. An abort undoes the transaction's writes to whatever tables it touched, and it names no table. So no per-table counter moves, and the leaf keeps rows that no longer match the database. I am having the abort path call a single NoteAll, which bumps a shared counter that every watch adds into its Sum. The other choice was to note every table a watch knows of, and that does not scale and needs a registry of watches.

The test should pin three things. First, a write to another table leaves the rows held, and calling Held() twice still returns true, because that write is consumed once. Second, a write to the leaf's own table drops them. Third, after refilling with add(3, 4), a NoteAll also drops them. The comment above the test should now list an abort among the things that cause held rows to be forgotten.